Adding a large folder tree to a compilation takes much longer than it should. While each file or folder is added, its name is upper-cased over and over: for each conflict lookup, again when the record is indexed, and again in the tree item every time it is sorted or its sort key is asked for. The name index also makes a separate heap allocation for almost every entry, even though nearly every name is unique under its parent. Adding should do each name's upper-casing once and avoid that per-entry allocation. Lookup results, conflict detection and sort order must not change.

FileTreeEntryList keeps its records in a std::list and two indexes beside it. m_byName is a std::unordered_map from NameKey (parent id plus upper-cased name) to a std::vector<Iterator>, hashed by a separate NameKeyHash. m_byItem is another unordered_map from tree item to record. index() builds its key with keyOf(), which calls toUpper() on the entry's name. findEntry() upper-cases the name it is given. renameByItem() goes through index() again, so it upper-cases too.

That is expensive on the add path. For each directory entry, additem_thread::addEntry calls clashes(). That does findEntry on fileTreeEntries and on pendingRecords, so the name is upper-cased twice. Then append() upper-cases it a third time. CompilationItem upper-cases as well, in sortKeyFor and on both sides of every operator< comparison between items of the same type. On top of that, each unique name allocates its own std::vector with a single element.

My plan is to let callers hand over the upper-cased name. I will add an append overload and a lookup that both take it. The existing append and findEntry stay and forward to them, so current callers keep compiling. index() will take the upper name as a parameter instead of computing it. I could store the upper name inside FileTreeEntry, but that struct is built in other places, and storing it there would make the cost permanent for every record. A parameter is narrower. For the container I will use a QHash with a friend qHash built on qHashMulti, which removes NameKeyHash. The buckets become QVarLengthArray<Iterator, 1>, so the usual single-record bucket stays inline with no allocation. Keeping std::unordered_map would have been possible, but moving both maps to QHash keeps the code uniform. It does mean switching from ->second to .value() and from empty() to isEmpty(). In appendAll, merge becomes insert(other). The semantics differ: merge leaves existing keys alone, while QHash::insert overwrites them. Item pointers should be unique across the two lists, so this probably makes no difference, but I still need to check that.

There is one invariant to keep. unindex() still recomputes the key with keyOf(). That only works if the upper name given to index() equals entry.name.toUpper(). A caller that passes a mismatched string would leave a bucket that can never be removed. renameByItem must pass newName.toUpper(). In appendAll the other list's records get later sequences, so appending each bucket's iterators at the end keeps list order within every bucket. upper_bound on sequence in index() also still works with the new array type.

The callers need changes too. addEntry computes upperName once and passes it both to clashes() and to pendingRecords.append. It upper-cases shownName only when one is given. clashes() can skip the fileTreeEntries lookup when the parent is a folder created in this run, because such a folder has no children in the compilation yet. CompilationItem::Data gets an upperName that the constructor fills if it is empty, and that rename() and setData() keep up to date. sortKeyFor and operator< then use it directly. The header swaps its includes for QHash and QVarLengthArray.

Tests should pin down the following. Lookups still ignore case. The two append paths give identical lookups. With a type filter, records that share a name under one parent are found earliest first, and remove takes out the right one. A rename moves the record to its new bucket and leaves nothing behind under the old name. After removeByItem, both the name lookup and entryForItem come back empty. appendAll into a non-empty list keeps the order and resolves items from both lists. Sorting of compilation items stays the same as before.